Each order keeps a journal file beside its request, and that folder is writable by anyone on the share. Today the program believes any journal that parses. That includes one with a zero or negative ticket, an export path pointing anywhere, keys repeated or out of order, or a seal with no ticket. It also follows a link in the journal's place, and it reads a file of any size.

A journal this program could not have written for the order should be treated as absent and removed. Only a regular file of plausible size should be read as a journal. Otherwise a planted file can drive renames and ticket numbers.

Right now `Parse` accepts the journal's keys in any order, and as often as they appear. A later `Ticket=` simply overwrites an earlier one. `Ticket` only has to be a whole number, so zero and negatives pass. `Export` is taken verbatim. `Sealed` only needs a whole number too, so `Sealed=-1` or a seal with no ticket is accepted. Beyond the first and last lines, parsing checks only that each line is a known key with a value and that `Request` is present. The read goes through the ordinary native read. That follows a symlink at the journal's name and reserves and reads the whole file, however large it is. Since the request folder is shared, each of these is a way for someone else's file to be taken as this order's own state.

I'll tighten the grammar and the meaning separately. For the grammar, `Parse` will require the keys in exactly the order Serialize writes them: `Request` first, then optionally `Ticket`, `Export` and `Sealed`, each at most once. That single ordered walk rejects repeats, reordering and a missing leading `Request` all together. For the meaning, a new `CouldBeOurs` check runs after parsing:
- The ticket must be at least 1, because the counter never hands out less.
- A seal needs a ticket and a non-negative error count.
- An export is allowed only on a sealed journal, and only when it names that ticket's temporary export file on this host.

I prefer comparing against the name we would generate over sanity-checking the path's shape. Anything else, such as another share, another host, a different ticket's file or an absolute local path, is then simply not ours.

The comparison has to follow the file system's name mapping, so it is case-insensitive via `LowerCase` of the native path. An accepted journal should carry our own spelling of the export rather than the planted one. For the read, I'll add a variant that opens with `O_NOFOLLOW` and enforces a byte limit. It checks `st_size` against the limit before reading anything, and checks again while reading in case the file grows. It reports a link as EINVAL rather than ELOOP, so the journal code treats it like any other unreadable journal and discards the name. The link itself goes, but its target must be left intact. The limit is 64 KiB, which is far above anything Serialize produces even with a PATH_MAX host name.

Other code has to change too. `DrawTicket` should save the journal before drawing a number, so that a journal which cannot be written fails the order without losing a number. `End` should give up the ticket when a file under the temporary name cannot be deleted, and mark that the rerun differs. `FinishSealed` should read its published answer and exceptions back through the bounded, non-following read.

In the test fixture I need `gState.gHost` set to "host", because the export check depends on the host. Without it no export could ever match.

The tests should cover:
- A table of bad journals, each loaded in turn. Every one must come back not on disk, with no ticket and no seal, and with the journal file removed. The table includes tickets of 0 and -5, an export with the wrong ticket, another share, another host, a local path, an unsealed export, a seal without a ticket, a negative seal, a repeated ticket and keys out of order.
- A positive case in odd case, `\\HOST\dadari\webtask\in\7.TMP`. It must load as sealed with ticket 7 and our canonical export name.
- A symlinked journal. It must be refused and removed while its target survives.
- A sparse one-terabyte file that starts as a valid journal. Loading it must not throw and must discard the file, which proves the size is refused before any read.